Several counters now share one order book on a PostgreSQL server, but the settings dialog (参数设置) offers no way to set this up. Today a clerk cannot enter the server's connection string or name the counter that the machine's orders are recorded under. There is also no way to check from the dialog whether the server can be reached. The dialog should take both values, save them with the other settings, and let the clerk test the connection on the spot. A blank server must keep meaning "orders stay in the local Data.mdb".

The dialog today builds six groups stacked in one column above the OK and Cancel buttons. It fixes its size at 6825 × 6990 twips, and the test pins that at 455 × 466 pixels. Load copies each setting into its widget, and OnOK writes the trimmed texts back into a Settings copy before saving. Nothing in it touches the order book. The settings do carry an OrderBookConnection, which the command line's status command reads, and a CounterName. So this form is the only place a clerk could set them without editing Config.ini by hand, and it does not offer them yet.

I will add a seventh group, 订单库. One row holds a wide line edit for the server's connection string, with stretch so it takes the width. A second row holds the counter name and a 测试连接 button. The connection field's placeholder explains that blank means the local book and gives an example libpq string. Its tooltip says the password belongs in .pgpass or the file named by PGPASSFILE, not in the string. For the counter name, the placeholder comes from Settings().CounterNameOrHost(), so the clerk sees what name is used when the field is left empty. The window's height grows by 1170 twips to make room, and the grouping comment's "six groups and two buttons share 466 pixels" wording no longer holds, so it needs rewording. The header still needs the three new members and the OnTestConnection slot.

For the test button I will not open a database myself. ProbeServer and CannotConnectMessage already come from order_book_source.h, and the `orderbook status` command uses them. Calling the same pair means the dialog and the command line report a server in the same Chinese words. A success shows the probe's report as information. A failure wraps the report with CannotConnectMessage and shows it as critical under 错误. The probe blocks while libpq connects, so I will set a wait cursor around it and restore it straight after. That is why QApplication has to be included.

Several edge cases follow. The connection text is trimmed before probing and before saving, because a pasted string often carries leading spaces. An empty field does not reach the probe at all. Instead it shows an information message saying orders are kept in the local Data.mdb, which matches what blank means at run time. The button gets setAutoDefault(false) so that pressing Enter in a field still means OK rather than starting a slow connection attempt. The counter name is trimmed too and may stay empty; the host name then stands in for it.

Saving is two assignments in OnOK next to EditPath and Preview. Load fills both fields from m_settings. Whether the saved [OrderBook] section lands after the existing sections depends on the settings writer. The test should confirm that ordering rather than assume it.

The test must pin the new fixed size of 455 × 544. It should drive the button three ways against a real PostgreSQL server: once at an address where nothing listens, once with a database that does not exist, and once with a valid string padded with leading spaces. That should give exactly three messages, two errors and then a success. It must skip cleanly when no server can be started. After OK, it should check that the connection and counter name are written into Config.ini after the other keys.